Today the sequencer can only record: every exposure it takes is written to the file. Users also need to frame and focus, and to take dark, flat or bias frames, without filling the output with frames they don't want kept. These runs should drive the camera exactly as a recording does, with the same control bytes and timing, so that what is seen matches what gets recorded. A calibration run should stop by itself after a given number of frames. Other parts of the program must be told of each new frame as it arrives.

Right now start_recording resets the counters and main_cycle writes a frame whenever the run isn't paused, then posts Stop once frames_written_ reaches settings_.count. Writing and taking an exposure are the same step, so the only way to expose without writing is to pause. I could add a separate preview loop, but that would duplicate the timing and port handling and could drift from what a recording sends. Instead I give the one run a kind. main_cycle writes only for a recording that isn't paused. Every run counts the new frames it takes. A calibration run ends after its own frame count, where a recording ends on frames_written_ against settings_.count. capture_main_frame must say whether a new frame really came, so that a kept older frame is not counted or announced. Listeners are called inside the tick. One of them might stop or restart the run, so afterwards I check recording_generation_ again before scheduling the next exposure. Starting a run while a preview or calibration run is on should end that run first, as Stop does. A recording that is restarted keeps its old behaviour.

The test should cover all three kinds on a rig with exposure set to 100. Only a recording writes. frames_taken counts new frames for every kind, and a calibration run stops at its 3 frames and goes Idle. Listeners hear each frame with its kind and the written flag. A preview's bytes on the device log must match a recording's exactly.